The source is formatted unevenly. Many function signatures and calls are wrapped at a width far narrower than the one used elsewhere in the project. Constructor initialiser lists sit one member per line. Short switch cases spread each `return` over two lines. Continuation indentation is inconsistent. As a result, files look different depending on who last touched them, and formatting churn hides the real changes in review. I want these source files reflowed to the project's wider line limit with one consistent style. Behaviour must not change in any way.

Several places in this file break lines much earlier than the project's configured width allows. These are the free `runNow` helper, both `AdapterProcess::run` overloads, and the switch in `commandArguments`. The `runNow` signature and the three-argument `run` signature fit on a single line once the wider limit applies. The five-argument `run` overload still needs one break, so I fill the first line up to `double timeout` and put `Purpose purpose, Wanted wanted` on the continuation, aligned under the opening parenthesis. The cases for play, pause, toggle, next and previous each return a two-element `QStringList`, and each collapses onto its `case` label. The `seek` case has a block and a finiteness check, so it keeps its braces and multi-line layout.

I'm applying this as a project-wide reflow rather than fixing lines by hand, because the same pattern shows up elsewhere. In `SystemNowPlayingSource`, initialiser lists move onto one line and long conditions unwrap. `MusicLauncher`, `AppleEventRunner` and the usage client get similar reflows. Some of them also need their continuation alignment corrected to match the opening parenthesis. Hand-editing would drift again, so running the formatter across the whole tree is what keeps the result stable. The formatter configuration probably needs its column limit raised and short case labels allowed on one line. I still have to check that config rather than assume it.

The main risk is an accidental semantic edit slipping into a whitespace-only change. No tokens change: the argument strings such as "send" with "0", "1", "2", "4" and "5" stay the same and stay paired with the same kinds. No new test is needed. The existing tests for `commandArguments` and the adapter runs should pass unchanged. A CI check that the formatter leaves the tree unmodified would pin the style down going forward.